Setting up the managed VM blocks the daemon's caller from start to finish. That includes the SSH identity check and the external work it may trigger. The daemon is moving onto an asio event loop, so this setup should be awaitable and let other work proceed while it waits.

ManagedVm::ensure is synchronous today. It creates the root, takes the daemon lock, locks an existing VM, calls ensure_ssh_identity, creates the VM if it is missing and refreshes the seed, all before returning a Result. ensure_ssh_identity is becoming a boost::asio::awaitable, probably because key generation runs an external tool, and the seed ISO helpers follow the same pattern. So ensure has to become a coroutine returning awaitable<Result<ManagedVm>> and co_await the identity step. I could run the identity step blocking inside ensure, but that would leave a synchronous wrapper stalling the loop.

In the header this means including boost/asio/awaitable.hpp and changing the return type. The store and image parameters stay as const references. Callers must keep store and image alive across suspension, and that is why serve takes ServeArgs by value. Every early return becomes co_return. Tests need a helper that drives the coroutine to completion. They should pin that ensure still yields the same directory, key path and locks when awaited.